The sample codec sizes only format codes 1, 2, 3, 4, 5 and 8 and gives 0 bytes for every other code. That leaves files using the other SEG-Y rev 2 codes without a known trace size, so they cannot be measured or reported properly. Every rev 2 code should report its true sample size, while the set of decodable codes stays as it is.

Today OryxSampleCodec::bytesPerSample returns 4 for codes 1, 2, 4 and 5, 2 for code 3, 1 for code 8, and 0 for anything else. isReadable accepts 1, 3, 5 and 8. Rev 2 adds codes 6, 7, 9, 10, 11, 12, 15 and 16. Because they come back as 0, any code that sizes traces from this function cannot tell how long a trace of such a file is. The parser is also moving toward rejecting non-readable codes with a stated reason rather than silently treating them as 4-byte samples.

I will size every rev 2 code in bytesPerSample: 4 bytes for code 10, 2 for 11, 1 for 16, 3 for 7 and 15, and 8 for 6, 9 and 12. Other codes still give 0. I will not widen isReadable or add any decoding; these codes are only sized. The decoders keep reading codes 1, 3 and 5 as such and every other code as 1-byte integers. That only works because callers check isReadable first, so I will keep saying so in the class comment. A test should pin the size of each rev 2 code, confirm that an unknown code such as 13 gives 0, and confirm that isReadable is unchanged.